The overview currently has a single label in every language. A second, separate translatable text is wanted so the overview can name a "whole picture" case on its own. That lets it tell users when they are seeing the entire image rather than a part.

InterfaceTexts holds every translatable string as a QString field, grouped by area. The overview group has `overview` as its only overview text, alongside the zoom, export and work texts. There is nothing for a variant of that label meaning the whole picture, so any code wanting such a caption would have to hardcode English or reuse the plain overview text, which reads wrong. I add an `overviewwhole` field right after `overview` in the same declaration, keeping it with its related strings rather than opening a new group.

A new member does nothing by itself. Every place that fills InterfaceTexts for a language still needs a look. Each one must set `overviewwhole`, or it stays an empty QString and the label shows blank. If the struct is filled by position somewhere, the new field shifts the later overview and export fields. Those initializers need checking too. Then the overview widget must pick the new text in the right case. A test should check that every supported language gives a non-empty `overviewwhole` and that `exportmenu` and the fields after it still carry their correct texts.